The theme source file mixes two jobs: it holds the whole score of the piece (tempo, bar count, the section form, the melody strings, the chord chart, chord shapes and the code that turns chord names into pitch classes) and it also holds the instruments and the band that renders them. This makes it hard to read or edit the music without wading through synthesis code, and the score cannot be checked on its own. Please separate the musical data from the rendering. The rendered theme must sound exactly as it does now.

Right now the anonymous namespace at the top of the theme file defines kBpm, kBars and kBeatsPerBar, the Style enum, the Section struct, the verse, chorus and break melodies, the two-chords-per-bar chart in kChords, the kShapes table, the Chord struct, ParseChords and the Place helper. Below that are the instrument factories such as Lead and Glockenspiel, and then Band. Band's constructor calls ParseChords to fill chords_, and Play builds a local array of five Sections before calling PlaySection on each. Because the score sits in the same unnamed namespace as the synthesis code, the only way to look at the music is to read the whole file.

I want the score in its own header, which the theme file includes. Band then needs just two entry points: Chords(), which replaces the ParseChords call in the constructor, and Form(), which replaces the local array in Play. The loop stays a plain range-for over Sections. kBpm is still used for seq_, and Style, Section, Chord and probably Place are still used by PlaySection and the rest of Band, so the header has to provide all of them. I should grep the rest of the file for kBars, kBeatsPerBar and Place before I drop anything. After the move, the file no longer needs <array>, <string> or <string_view>. <algorithm>, <cstdio> and <vector> stay.

I considered moving the constants and strings into the header as they are. The problem is that kVerse, kVerseAgain and kVerseLast are namespace-scope std::string objects built by concatenating kVerseOpening with different endings, and Play takes c_str() from them. Placing non-inline std::string globals in a header would give every includer its own copy, each with its own static initialisation. Putting the form behind a function, and the chords behind a function too, keeps construction on demand and means Band never depends on initialisation order. Whatever Form() returns must keep those strings alive for as long as the Sections point at them. A function-local static, or inline variables, would do that. A temporary would not.

The behaviour has to stay the same, and that includes the odd parts. ParseChords skips any name it cannot find in kShapes, without a warning. kShapes has an A7 entry that the chart never uses. The −1 placeholder marks a missing fourth tone. Place wraps with ((pc - low) % 12 + 12) % 12 so that negative differences still land in the octave. I am keeping all of this as it is, because the point here is the split, not a change in what gets played.

This pairs with the other reorganisation going on, where the kill effects move out of one file into river and truck groups in the sound catalog. Nothing in the catalog should need to change for the theme, since it still calls theme::Compose. I still need to check the build file and add the new header wherever headers are listed.

Tests are now possible because the score is separate. The chord list should have exactly kBars * 2 entries. The chart has 72 names and 36 bars, so any unknown name that gets silently dropped would show up there. The form should cover the bars contiguously from 0 to kBars: 0 for 8, 8 for 8, 16 for 8, 24 for 4, 28 for 8. Every Section's melody pointer should be non-null and non-empty. A stronger check would render Compose before and after the split and compare the buffers sample for sample.